When restoring from a backup, links found in the backup are treated like any ordinary run's links: source files may be read through a link, and folder or dangling links are just noted. A backup others may have written to should not steer a restore that way. A restore should never read a file through a link, and any link found in the backup should be reported as a failure.

Right now `CopyEngine::enter` builds a `RunFolder` that knows nothing about whether this is a restore. `passed_over` only journals a folder link or dangling link and moves on. In a restore the source is the backup. The run itself never puts links there, so any link I find was placed by someone else. What it leaves out should count in `summary_.failures`, and the journal should say so as a distinct `PassedOver::LinkInBackup` kind rather than the usual link messages. I remap `what` before the `tell` so the journal gets the new kind.

For file reads I want the open itself to refuse links, so the refusal shows up as ELOOP and can't be raced. That means a `no_source_links` flag on `RunFolder`, set from `restore_` in `enter` and carried into the `TransferPlace` that `place()` builds as `source_no_follow`. The copying code that opens sources still needs a look so it honours that field.

Tests should pin a restore over a backup holding a folder link and a dangling link. Each should be journalled as a link in the backup and counted as a failure. A file link should not be followed.